The entry editor decides where a commit lands by looking at whatever table row is selected at the moment "OK" is pressed. It should instead use the row the edit came from. As things stand, an edit can end up in the wrong row, or it can overwrite an entry when the user meant to add a new one.

The commit paths also don't report whether the table actually accepted the entry. A caller such as an import that first offers to commit a pending edit carries on even after the entry was refused.

When "follow" selection is on, it replaces unsaved edits without asking. It should leave them in place and tell the user in the status bar which text it skipped loading.

Right now `loadEntry` only calls the loader, and `commitEntry` and `offerPendingCommit` both return void. The commit builds its request from `m_c.selection.selectedRow()`, so if the selection moves after a load, or after "Neuer Text", the edit is taken into whatever row is selected by then. `offerPendingCommit` calls commit on a Yes and then clears the modified flag whatever happened. That means a refused commit, whether for a duplicate number, a running text or an empty number, cannot stop the caller.

My plan is to record where the entry belongs at the moment it is loaded or cleared. I'll keep a `QPersistentModelIndex` in the editor flags, because a plain int would go stale when rows are inserted or removed above it. I'll also keep a flag that says whether the commit creates a new entry. `loadEntry` stores `row - 1` and clears the new-entry flag. `clearEntry` stores the row selected at that moment and sets the flag. A successful commit re-anchors the index to `outcome.row` and clears the flag, so a second commit edits the entry that was just made instead of adding another. On the commit side, `entryRow()` falls back to the selection when the index is invalid, for example after the row was deleted.

`commitEntry` will return `outcome.taken()`. `offerPendingCommit` returns true when nothing is pending or the answer is No, and otherwise returns the commit result. Callers such as the copyboard import need to check that value. For following, `loadFollowedEntry` loads directly when the editor is unmodified; otherwise it emits a status message, and only when the row has a number. Tests should check three things: a refused pending edit stops the import, a second import makes a second entry, and a commit goes to the loaded row even after the selection moves.